The temperature bisection (BSC) judges a candidate by its model size before training. When a size matches one that already fell below the target, the candidate is skipped. But two different networks can share a size, so a new network can be skipped wrongly. A network the search already trained and found good gets trained again. A candidate that is just the model the search started from also gets trained. Each network should be judged once, and the start model should never count as a candidate. The log should say why each repeat is not trained, and the closing summary should count them.

Today `search` keeps a `py::set failed_sizes`. Each cooked candidate's `model_size` is computed first. If that size is in the set, the search logs "Same size as a candidate that failed, moving right", bumps `like_failed` and sets `first = n + 1` without training. After training, a candidate below the target adds its size to the set. Nothing is remembered about candidates that met the target, and nothing recognises a candidate equal to the starting model.

The root problem is that size stands in for identity. On the vector-width grid, neighbouring temperatures often give the same ranks. So it is really the same network that recurs, and it should be recognised as such. Size can also collide across genuinely different rank choices, and then a real candidate is never trained. The other plans (pruning, decomposition, quantization) are moving to the same idea. They fingerprint the network through `self.network_signature(candidate)`, look it up with `self.repeated_network(signature)`, and record results with `self.remember_network(signature, at, metric, passed)`. I reuse those shared helpers here instead of building a BSC-only cache. Keeping the size set and adding a pass set beside it would be the other option, but it keeps the false matches.

From how the other plans use it, `repeated_network` returns None or an indexable triple: a verdict string, the metric, and a ready-made reason. If the verdict is "below", I move right and count `like_failed`. Otherwise I move left and set `last = n - 1`. For "start" I also count `like_start`. A repeat of a network that met the target does not replace `best`, because that network was already made best when it was first trained, or a better one was found since. The start model probably comes back as "start" from the shared lookup, and that still needs checking where the helper lives. Moving left past it mirrors how the search treats a candidate no smaller than the best, which goes to lower temperatures. Each repeat logs "Candidate at temperature {t:.2f}: <reason>" at userinfo level, so it is visible rather than buried in debug.

Ordering matters. The signature check goes before `model_size` is computed, so a repeat costs no profiling. The size and threshold checks stay where they were for fresh networks. `remember_network` is called right after the metric is read and `moving_left` is set, with the metric and that flag as the verdict. A candidate dropped by the compression-rate threshold never reaches that call. So if it recurs it is measured again, which is cheap and leaves it undecided in the cache.

The summary for a search that keeps its start model changes too. The `like_failed` part now reads "the network of one below the target", and there is a new part for `like_start`: "the network the search started from". The delta hint still depends on `below + like_failed`. I add no new hint for `like_start` here.

A test should cover four cases. Two temperatures that cook the same below-target network should train only once, with the second moving right and counted in `like_failed`. A repeat of a passing network should move left without a second training and without changing `best`. A candidate identical to the start model should not be trained, should move left and should appear in the summary line. Two different networks of equal size should both be trained, which the old code wrongly prevented.